The picture viewer forgets the user's comfort choices. A new file always resets the zoom, JPEGs are not turned upright from their camera orientation, and slide shows have no interval, loop or shuffle setting. Users want these choices in Options and kept between sessions.

The settings table built in buildTable lists every persisted key with its group, member pointer and default. The Settings struct now carries Keep_Zoom, JPEG_Exif_Orientation, Slide_Interval, Slide_Loop and Slide_Shuffle, and there is a new SettingGroup::Viewer. Nothing loads or saves these members until they have entries here. Without entries, SaveViewerSettings would save nothing, and the options dialog would show whatever the members happened to hold. So I add five entries to the rest array. They use flagKey and intKey, the same helpers as the neighbouring scan-drive keys. All five go in group Viewer rather than Never, because the user edits them in the new Viewer tab and on the JPEG tab.

The defaults are Keep_Zoom false, EXIF orientation true, interval 4, and loop and shuffle false. The interval bounds are 1 to 3600, matching the spin box range. The dialog reads the interval through ClampSetting with "Slide_Interval", so the key name has to match exactly. A test should load an empty section and check each default. It should also check that an out-of-range interval clamps to 1 or 3600, and that saving the Viewer group writes exactly these five keys.